The chart's print method answers false when the user cancels the print-to-file prompt. Hosts then treat a cancelled print as a failure, though nothing went wrong and nothing was asked to be written. A cancel should count as success. False should be kept for real failures, such as a page that cannot be written to the chosen path.

ChartControl's print handler (dispatch id 18, six whole-number arguments) sets its result to false before calling AskPrinterFile. When the prompt returns no path it logs "chart: printing cancelled" and leaves that false in place. That is the whole cause: the default is the failure value, so the cancel path inherits it. I will change the default to true and note next to it why a cancel is not a failure. I still need to check the write path and confirm that it explicitly sets false when the page cannot be saved. Otherwise flipping the default would hide real errors.

In the test, the existing check expects false after driver.file(std::nullopt). I will reverse it. Since I now invoke print twice, I will put the InvokeHelper call in a small lambda that returns the BOOL. The second call points the driver at a file inside a "no-folder" subdirectory that doesn't exist, and expects false. That pins both sides: a cancel answers true, and an unwritable page still answers false.